The path limit in this launcher header is a hard-coded 4096 instead of the platform's real maximum. On systems where the limit differs, paths get checked against the wrong bound. The limit should follow the platform's own value, and the CopyFolder comment needs clearer wording about which source entries are skipped.

Right now kPathLimit is a literal 4096, and its comment says paths with their terminating zero "stay below" that number. The literal is only correct where PATH_MAX happens to be 4096. Elsewhere it is too large or too small, so any check that relies on kPathLimit, probably the one that reports kInvalidPathLengthMessage, would accept or reject the wrong lengths. I'll define it from PATH_MAX, which means including <climits>. The header uses size_t without including anything that guarantees it, so I'll include <cstddef> as well. PATH_MAX already counts the terminating zero, so the comment should say paths stay "within" the limit, not "below" it. Every place that compares a length against kPathLimit still needs checking, because a strict versus inclusive comparison matters exactly at the boundary. PATH_MAX can be missing on some platforms. If the build ever targets one, that will need a fallback.

The CopyFolder comment currently runs "Symbolic links and entries that are neither files nor folders in the source", which is awkward to parse. I'll add commas so it's clear that both kinds of source entry are skipped. Its behaviour stays the same.

A test should pin kPathLimit to PATH_MAX. It should also check that a path whose length plus the terminating zero equals the limit is handled the way the comparisons intend, and that one character more is rejected.